The test suites for decoding, export, probe/extract and control overlap. They build media the same way over and over, and they check the same behaviour in more than one place. Every test builds its MediaRecipe by hand, starting from a bare struct and a file name. Several tests repeat what another suite already covers: a retry test that pins channel and frame rate, a WAV export without a description, a whole-file extraction of a short clip, and a control test that re-checks a muted WAV's channels and speed line. The suites should be leaner. Each behaviour should be checked once, in the place that owns it, and recipes should start from one common set of defaults.

Right now DecodeJobTest::signal and the export and probe/extract tests all default-construct a MediaRecipe and then set fileName. Any default a recipe needs has to be repeated in each test, or it silently differs from one test to the next. TestMedia::recipe(name) already exists and is used as a free function in the control tests, so I will start every recipe from it and override only the fields each test cares about (seconds, channels, ltcChannel and so on). I still need to check that its defaults do not upset the values these tests depend on, such as the 3.0-second signals here or the channel counts in the export tests. A test that relied on an untouched default could change meaning without any error.

Next come the duplicates. retriesKeepChannelAndRate checks two things about automatic retries: that the given channel is kept, and that a given frame rate is kept. The automaticReadRetries rows already cover the retry ladder. The per-request options are covered elsewhere, with overlappingReadsKeepTheirOwnOptions in the control import test now including a user-then-user row. So I will drop this test and take the frameRate parameter out of the local options() helper, because nothing will pass it anymore. Dropping that parameter is a direct consequence of dropping the test, not a separate change. wavWithoutDescription and extractShortFileWhole overlap with wavTimeReferences and the two-stream extraction test in the same way. The control export test should keep only the time_reference check. Speed comment and channel content belong to the export job's own test, and the comment there should say so.

What has to remain pinned after this: automaticReadRetries still checks the found algorithm and a single run when that algorithm is given explicitly. The control test still holds samplesSinceMidnight within 48 samples of 1728000000 and still compares it with the probed time_reference. The import test's new row exercises two user reads overlapping while the first is still extracting.